Fit statistics computed from extremely large observed and simulated values, such as magnitudes near 1e308, can come out as infinite or NaN because intermediate squares overflow. Such a statistic should be reported as undefined instead, so callers never receive a non-finite number they must guard against.

ComputeFit accumulates sums of squares, including sse, sOO and sWill. From these it derives RMSE, NSE, Willmott and the rest, each an optional that is set when its own condition holds, for example spreadO for NSE or the NearZeroSquared test for Willmott. With inputs near the double limit, the differences and squares overflow. The optionals are then filled with inf or NaN, even though the statistic has no meaningful value. Guarding each accumulation separately would spread overflow checks through the arithmetic and miss combinations. So just before returning, I make one pass over every optional field, including MeanSimulated, and reset any that holds a non-finite value. This keeps the existing "undefined" meaning of an empty optional, and N stays the count of pairs.

A test should use obs {1e308, -1e308} against sim {-1e308, 1e308}. It should check that N is 2 and that RMSE is empty, because the differences are ±2e308 and overflow. Every other statistic should be either empty or finite.